The whole-engine output digests only cover settings with Auto Gain on. The engine's switching now hands the old instance's loudness measurement to the new one when Auto Gain is on in both settings, so the old digests move. We also want a guard that output with Auto Gain off stays unchanged when the automatic gain's switching changes.

Today engineDigests always sets s.autogain to true. Its only parameter is the list of rates, and each entry is named from the rate and quality alone, such as "44100 Hz q0". So there is no digest that pins the Auto Gain off path. The new hand-over in endPreRoll applies only when currentSettings.autogain and pendingSettings.autogain are both true. Output with Auto Gain off should therefore stay the same, and a digest is the cheapest way to prove that.

I am adding a defaulted autoGain parameter that defaults to true, so existing callers keep their behaviour and their entry names. Off runs get " Auto Gain off" appended to the name so the two sets are easy to tell apart. That longer suffix still fits the 32-byte name buffer, but I am widening it to 48. The test needs the q0–q2 Auto Gain on hashes updated for the new hand-over. It also needs a second expectDigests call for the off case.